Decoding a string from the wire calls the general block copy on every character run. Most strings are short, so that call and its size dispatch dominate the cost. Short strings should decode faster. A string of any length must still come back exactly, with its terminating NUL, whether or not the handle is recording stores. New instances built from a small cached image should also avoid the out-of-line copy.

Today the String wire reader copies m characters with copy_block and then writes the NUL at chars[m]. copy_block goes through a volatile function pointer to memcpy, so every copy is an opaque call. I plan to add an inline copy_short. For n up to 64 it does a few overlapping fixed-width moves of 16, 8 or 4 bytes. Lengths 1 to 3 are covered by the bytes at 0, n/2 and n-1. Anything longer than 64 falls back to copy_block. Struct::make_at gets a copy_image that calls memcpy directly when alloc_size is at most 128 bytes.

The overlapping-word trick is where off-by-one mistakes hide. Lengths right at the boundaries are the risk: 3/4, 7/8, 15/16, 32/33, 48/49 and 64/65. A test should sweep every length from 1 upward past 64 and check the decoded bytes plus the trailing NUL. I'm using 140 distinct-ish characters so a misplaced byte is visible. The sweep runs under both recording states via qel_standin::set_recording, because the store path may differ, and recording is restored to true afterwards. It should also assert that err stays 0.